The crash-state tests compare a resumed session's journal with the full run's journal by dropping only the "began" date line. That breaks when a resume leaves void records, or when the first run's input ended mid-design. Two journals of the same run should compare equal on the records a resume actually takes. The console-read offset should count only records the resume replays.

Today each crash-state test file has its own withoutBeganLine, which erases the first "\nbegan " line and keeps everything else. So two journals of the same run match only if they agree byte for byte apart from that date. A resume can leave void records, for example a torn "answer in" appended after the last record. A resumed run can also differ after its first end-of-input. I want one shared helper in this test-support header, journalRecords. It reduces a journal to the "kind text" lines a resume takes, drops void ones, and appends "finished" when the run ended normally. Both comparable() functions then call it instead of keeping duplicate copies of withoutBeganLine.

consoleReadAtJournal also needs its rule tightened. It should count the input read up to the last answer or key record the resume replays, meaning those before the journal's first end-of-input, and not simply the last one in the file. The new ResumedCrashStateTest relies on this. It starts from a run whose typed input stopped early, whose log went on after end-of-input, and whose journal has "answer in" appended. Tests should pin down that void records and the began date do not matter, that "finished" does, and that records after end-of-input are not counted as read.